The E-field digit generation now has a fast path behind which an exact path sits. Neither path can be checked against the big-integer reference on its own, because both are hidden inside the field writer. The tests need a way to call step 1 (the 17 significant digits and the exponent) through both paths. That way a slip in the fast path near rounding boundaries gets caught at every scale.

Right now the header exposes only campo_I, campo_A and campo_E. The 17-digit rounding of step 1 happens inside campo_E, where decimal_17 uses 128-bit powers of ten. The tests can therefore compare only whole E fields against the reference. A fast-path error that a later rounding happens to hide, or one that shows only near a turning point, could slip past them.

I'll declare two entry points in a detail namespace, so it's clear they exist for testing and are not API. digitos_17 returns the same digits campo_E uses and takes an optional bool* that reports whether the fast path settled the result. digitos_17_exatos uses only the exact path. Both return a std::string of 17 digits and set X so that a ≈ 0.D × 10^X. The contract is for finite a > 0 only, so sign, zero and non-finite inputs stay the caller's concern. I'll add examples such as 2.675 giving 26749999999999998 with X = 1.

The tests should cover every power of ten and of two with their neighbours, the extremes including denormals, and the E10.2 halves. I'm also writing down that Registros::append must not receive a pointer into its own buffer, because growing the buffer moves it.